On POSIX, file names are arbitrary bytes, but the host services only pass paths and tool arguments that are valid UTF-16 and strict UTF-8. A file whose name is Latin-1 or broken UTF-8 can be read into the program, but it cannot be stat'ed, checked for existence, or passed to the burning tool. The registry file location also comes back wrong when its path is not UTF-8. What is wanted is that every file name round-trips exactly, bytes in and the same bytes out. Text that names no byte string should still be refused rather than reach a different file.

Today `AppendFileSystemPath` and the argv builder `ArgvOf` both go through `TryAppendUTF8WithoutNul`. That function accepts only well-formed UTF-16 without a NUL. Elsewhere, `FileNameToString` reads native bytes and maps each byte that is not part of valid UTF-8 to U+DC80–U+DCFF. So a name read that way contains lone low surrogates in that range, and the strict encoder rejects them. The result is that `FileExists`, the mode lookups and `Start` all treat such a file as nonexistent or refuse the command line. `RegistryLocation` has the opposite fault: it returns its path through `UTF8ToString`, which does not keep the bytes. Elsewhere such a path would probably be passed back to the system and name the wrong file.

The fix is to encode with the inverse of `FileNameToString`, but strictly. `StringToFileName` alone is too lenient. It would turn a lone high surrogate, or an escape outside the range, into some bytes, and escapes that together spell well-formed UTF-8 (such as U+DCC3 U+DCA9) decode back as "é", not as themselves. Either case would name a different file than the text says. I therefore want a strict appender, `TryAppendFileNameWithoutNul`. It tries the strict UTF-8 path first, because most names hold no escape. It then refuses any NUL. Otherwise it appends `StringToFileName` and checks that `FileNameToString` of the appended bytes equals the input. If not, it trims `Out` back to its old size and returns false. The round-trip check is simpler and harder to get wrong than listing the bad forms one by one.

In this file the change is to swap the encoder in `AppendFileSystemPath` and in `ArgvOf`. For argv this is sound: a tool argument that is a file name must reach the tool byte for byte, and ordinary text encodes the same way as before. The existing NUL comment in `ArgvOf` still holds. `RegistryLocation` returns through `FileNameToString` so that its result feeds back into path calls unchanged.

While here, `DriveType` should stop reading `QUELT_DRIVES` with its own inline stat lambda. It should use the shared drive map through `CurrentDriveMap().Text()` and `DeviceNodeExists`, so that drive lookups and the tool launch see the same map. `ToolStart` also takes `CurrentDriveMap().Combined`, which is why `MappedDrives.hpp` is included. The other source file for these host services drops its `DriveTarget` for the same reason, along with its now-unused includes. The callers that add files from `Argv` should switch from `UTF8ToString` to `FileNameToString`, and so should the library loader in `OpenLibrary`. Other call sites that still use the strict UTF-8 encoder for paths need a look.

Edge cases to watch:
- A NUL next to an escape must be refused, not slip through the slow path.
- A failed append must leave `Out` untouched, because `ArgvOf` appends into a shared byte block.
- Escapes at the very end of the string have to survive.

The test should be a table over `TryAppendFileNameWithoutNul`, starting `Out` with a prefix. It should cover ASCII, multi-byte UTF-8 including a surrogate pair, a Latin-1 byte, broken UTF-8, and trailing escapes, all accepted with exact bytes. It should also cover a NUL, a NUL beside an escape, a lone high surrogate, a low surrogate outside the escape range, and escapes forming a character, all refused with the prefix intact.